The project window edits members itself and keeps its own copy of each member's results. After a cell edit, an insert, a removal, an undo, a move or a change of the parameter set, those results can drift from the cells they are supposed to describe, and the spreadsheet row numbers can drift too. The results should always belong to the cells under the set in force, and rows should be numbered the way a spreadsheet numbers them. Separately, writing member reports with the command line's --overwrite should replace a report already in the folder rather than writing beside it.

Today the document only takes a whole table through Adopt(TableRows), which clears the results, and then recalculates everything. Edits happen in the window, which calculates results through its own static CalculateMembers and keeps them next to the members. Nothing ties an edited member to a fresh result, so the two can only stay in step if the window remembers to recalculate. Row numbers are the same kind of problem: inserting, removing or restoring members has to shift the spreadsheet rows the way a spreadsheet shifts them, and that logic belongs with the table, not with a view.

So I am moving the edits into the document. There is a cell change through a callback, an insert that can take the removed members' rows back for an undo, a removal that reports the rows it took, a move in which the rows stay with their places, and a change of the parameter set that recalculates every member and sets the parametri and izdanje rows together. Each edit recalculates only what it touches, apart from the set change, which has to recalculate everything. I considered having the window call a full recalculation after each edit, but that is wasteful, and it still leaves the rows to the window. A second Adopt overload takes ready results, so a loaded document need not be recalculated unless the number of results does not match the number of members.

Report writing also changes. WriteOneReport now claims its name when it writes, unless the new replace flag is set, and it removes an unused claim when the report fails or is kept as RTF beside it. With replace set, the planned name is used as it stands and the existing file is overwritten.

The edge cases worth pinning down come from the numbering. An insert at index 0 into the three-member fixture has to give rows 4, 5, 6 and 7. Removing two members from index 1 has to return "Zid" first and report rows 5 and 6. Inserting them back with those rows has to restore 4, 5, 6 and 7 exactly, not renumber them. A move of one member from 0 by 2 has to put "Ploča" at index 2. Switching to the 2004 edition has to set both the project's izdanje text and the set's edition. After a final removal, numbering the rows as written has to match WrittenRows of the project. Changing a member's diameter to "12" should leave no failures.

The test should check, after every step, that there is one result and one row per member. It should also check that each result's ok flag and Cnom equal a fresh CalculateMember of that member with the document's set, with the step named in the failure message. For replacement, I will put a stale Zid.rtf holding "staro" in a fresh folder and write the reports with replace and the plain names. The folder should then hold only Stup.rtf and Zid.rtf, and Zid.rtf should begin with the RTF header, which shows it was overwritten and that no suffixed copy appeared. The window's SetProject and the removed CalculateMembers callers probably still need a look so they go through the document.